The test support code calls POSIX socket APIs directly: setsockopt with timeval, getsockname, getpid, shutdown and close. This ties the test helpers to Unix headers. The raw test client, the loopback pair helper and the script server should stop depending on those headers directly, so the test suite can build on other platforms.

Today the raw_client constructor includes sys/socket.h and sys/time.h. After a successful connect it fills a timeval with timeout_s seconds and calls setsockopt with SO_RCVTIMEO on the actual descriptor. The same pattern repeats in the loopback pair helper for both receive and send timeouts. The script server does its own getsockname port lookup, bind-to-loopback refusing socket, shutdown and close. Each copy pulls in Unix-only headers, and the timeval form of the timeout is not portable.

Rather than wrap each call site in conditionals, I'm moving these operations behind one shared test OS header. The raw client then only needs set_receive_timeout(fd, timeout_s). I keep the is_ok() guard so a failed connect never touches a bad descriptor. I also drop the two system includes. The stdlib.h include stays, since something here may still need it. A test should check that a raw_client whose peer stays silent times out after roughly timeout_s seconds, instead of hanging.